Under the strict status rule, a reply whose status is a whole number written as a JSON real, such as 0.0 or -5.0, is not accepted the way 0 or -5 is. Servers may send whole numbers in that form, so those replies should read as their integer value. 1.5, text like "fail", and a missing status must still be refused.

In ResponseEnvelope::read, the Strict path accepts a status only if it is a JSON integer, or text that KLCommon::isPureInt accepts. A real that happens to be whole, like 0.0, is neither, so it goes down the rejecting path even though it carries the same value as 0. I'll widen the number branch. It now also takes a real that is finite and whose std::trunc equals itself. The value still goes through EntityText::intValue(status.asText()), the same as the integer case, so both read the same way. Checking finiteness first keeps NaN and the infinities out. Non-whole reals like 1.5 stay rejected.

I won't route this through the text check, because isPureInt is meant for integer text. The header comment for Strict has to change to say a whole number, 0 or 0.0, passes. Tests should pin 0.0 reading as 0 and -5.0 reading as -5, both with strict success, while 1.5 still reads 1 without strict success.